The reply type that the command exchange hands to dialogues is named almost like the exchange class itself (ExchangeReply versus ReplyExchange), which is easy to misread. Its entry points, Take and TakeLine, share their verb with the dialogues' own handlers: ImageReadSteps::TakeLine calls the exchange's TakeLine, and TakeData, TakeEnd, TakeRecord and dump_.Take sit nearby. Readers cannot tell at a glance which layer does what. I want the reply type and these methods, including the radio exchange's counterpart, renamed to say plainly that they sort out the current command's own answer. Behaviour must not change.

Today ReplyExchange::Take does more than accept a record. It may start a waiting request when quietWait_ is set, nothing is busy and waiting_ is not empty. It treats a Status part whose timelyFor matches tag() as a refusal. It returns nothing when the part belongs to another tag and is not a refusal, when the part was skipped, or when givenUp_ is set. Otherwise it builds a reply with the record slot, the part and a mapped kind. For a Close part it also clears doubt_ and reports Answered to the modem line. TakeLine is similar: it marks doubt_ when the last line's alsoFor matches, and returns a Text reply only for an unskipped line that carries this command's tag.

So the real job of both methods is deciding whether a part is this command's own answer. "Take" hides that. It collides with the dialogue-side handlers that do the actual taking. The clearest case is ImageReadSteps::TakeLine calling exchange.TakeLine, where the same name serves two layers with different meanings. The reply type's name is also a near-reversal of ReplyExchange, which makes signatures like "std::optional<ExchangeReply> ReplyExchange::Take" read like a typo.

I rename the type to CommandReply, since it describes one command's answer. I rename Take and TakeLine to OwnReply and OwnLine, which reads as "the part, if it is ours". RadioExchange::Take wraps the shared exchange and filters further, so it gets the same OwnReply name to stay parallel. I considered keeping the old names as aliases or wrappers for a transition. That would leave both vocabularies in the tree, which is the confusion I want gone, and every caller is in-project. A clean rename is better. RadioReply keeps its name: it is radio-specific and does not collide. The dialogues' TakeData, TakeEnd and TakeClose stay as they are, because they really do take the data.

Nothing in the logic moves. The method bodies, the kind mapping, the tag and skipped checks, BlockDue and CompletedBlock stay as they are. The side effects worth keeping in mind are the ones that happen even when the answer is nothing: RunWaiting, and doubt_ being set in OwnLine. The new names should not tempt anyone to think these are pure queries. Callers such as MemReadDialogue rely on an empty result to mean "not this command's answer", and that meaning is kept.

Besides this file, the header declarations need the same renames. So do RadioExchange and its header, OfflineDiagDialogue including the TakeData parameter type, MemReadDialogue and ImageReadSteps. I still need a project-wide search for leftover ExchangeReply, .Take( on exchanges and TakeLine( on exchanges, including in tests. Existing tests should keep passing unchanged apart from the names. They should cover the kind mapping, a foreign tag yielding nothing, a refusal being accepted through timelyFor, a Close clearing doubt_, and OwnLine accepting only this command's text.